The fleet refresh test needs host 15 to sit on a loopback port that refuses every connection. Today it asks for a free port and then lets go of it, so for the rest of the test anything else on the machine can bind that port. The host then stops refusing, and the "two failures" counts go wrong for no reason in the product. The port should stay reserved and refusing for as long as the fixture lives. Several test files also each keep their own copy of a substring-count helper, and the copies do not all count the same way. They should share one.

In SetUp, `closedPort` comes from `peer::FreeLoopbackPort()`. That call probably binds, reads the number and closes. The test then registers host 15 on that number and expects a refused connection when the refresh runs. Between the pick and the refresh, the fixture runs several console commands. Any of them, or a parallel test, can take the port. If that happens, host 15 either connects or hangs instead of being refused. The assertions on 14 `"ok":true`, 2 `"ok":false` and the single `Fleet/127.0.0.15` failure then break intermittently.

The fix is to hold the port rather than just pick it. I'll add a `CHeldPort closed` member and set `closedPort = closed.port()`. The held port probably owns a bound socket that never listens, so connects to it are refused while the number stays ours. I put the member before `closedPort`. Being a plain member, it is built before SetUp runs and released only when the fixture is destroyed, so it covers both the 16-host refresh and the later single-host refresh of 127.0.0.15. The existing `ASSERT_NE(closedPort, 0)` still guards a failed reservation. I'd rather not keep calling `FreeLoopbackPort()` and retry on failure: that only narrows the window, while holding the port closes it. Whether other callers of `FreeLoopbackPort()` share the same race still needs a look.

The local `Count` goes into a shared `CountOccurrences` in the test helpers header, which this file and the jump, local-state and fleet-command tests then include. One subtlety matters here. This file's copy advances by `at + part.size()` and so counts without overlap. The other copies advance by `at + 1` and do count overlaps. For the CSV check on `,yes,` the difference is real: two adjacent "yes" columns share a comma, so overlapping counting finds two matches where non-overlapping finds one. I need to check which way `CountOccurrences` steps. If it overlaps, the expected 14 may no longer hold, depending on the export's column layout. The empty-pattern case also differs: stepping by the pattern's size never advances, while stepping by one ends. None of the current callers pass an empty string, but the shared version should not hang on one.

All the other call sites are mechanical renames. The jump test also drops its local `kDeployUser` and `ResetDeployUser`, which presumably now live in the shared header too. That needs confirming so its fixture still resets the deploy user.

The existing assertions are the check. The refresh must still report exactly 14 successes and 2 failures, with the unreachable host naming a refused connection. The export must still show 14 `,yes,` rows, and the lone refresh of 127.0.0.15 must report "1 hosts, 1 failed" with one `Fleet/` mention. Running the fixture repeatedly, and alongside other peer tests, should no longer let host 15 turn reachable.